The main window class is still called TForm1, and its header is ui/Mainunit.h. The dialogs have the same kind of opaque names: TAppSetForm in Appsetunit.h and TfsForm in Fsunit.h. These names say nothing about what each class is, which makes the code harder to read and navigate. Each class and header should carry a name that describes its role.

The main window's implementation is spread over several files: drag and drop, the status notes, the settings dialog, full screen, encoding, the Aozora commands, construction, and main. Every one of them includes "ui/Mainunit.h", and all but main define TForm1:: members. In this file, dragEnterEvent and dropEvent are defined on TForm1. Because the header and class are being renamed to MainWindow in ui/MainWindow.h, this file has to change too. It needs the new include and the MainWindow:: qualifier on both handlers. The behaviour stays exactly as it is: the droppedPaths check and the calls to acceptProposedAction are untouched.

A compatibility typedef or forwarding header would be smaller, but it would keep the old names alive, which defeats the purpose. So I am renaming everywhere at once. That also means the pointer-to-member connects, the comment in the header that names Mainunit.cpp, and the dialog names used from the other files must all move together. The object name "Form1" looks like it stays as it is, so any lookup by that name should keep working. The build system's source lists probably still need a look. The real test is that everything compiles and links, and that dropping files still opens them.